The mix-like test signal, with kick thumps, a bass tone and noise bursts, is built privately inside the loudness-target render test, so other tests cannot use it. Other tests need the same material at other lengths. It should be available from the shared render-test helpers, with the level, duration and sample rate set by the caller. The target test should keep using exactly the same eight-second signal.

Right now `programme (float level)` sits in the anonymous namespace of this test file. It hard-codes eight seconds at the file's `rate` of 48000 and seeds `juce::Random` with 7. Because its crest factor is like a real mix's, pushing gain into the clipper is far from linear, and that is what makes it worth having elsewhere. The other tests probably want it at other lengths or rates. So I am moving it into the `render_test` helpers next to `sine` and `silence`. The new signature is `programme (float level, double seconds, double rate)`, and the comment goes with the declaration. I am adding the note that the peaks come near 1.3 × `level`, since callers picking a level will want that.

The body does not change: same seed, same kick, bass and hat formulas, and the same channel mix of left = kick + bass + hat and right = 0.9·kick + bass − hat. Here the call becomes `programme (c.level, 8.0, rate)`, so the audio this test writes is sample-for-sample the same as before. Its target tolerance cases need no new numbers. I also have to check that no other test file defines its own `programme` inside `render_test`, or the names will collide. The test to watch is this one: `OutputLandsWithinATenthOfTheTarget` should still pass for every target.